Block-mode receive never gives up when an instrument sends only line ends and padding between blocks. Line-mode receive mishandles a start record that arrives again after we already acknowledged one. Both cases should end cleanly: the first by giving up, the second by acknowledging the repeat.

In `ReceiveStepBlocks` I strip leading `\0`, `\r` and `\n` and return 0 when the buffer is empty. That return never touches the idle countdown, so an endless stream of padding keeps the receive loop alive forever. I will call `DecreaseIdle` on that path, but only when this step framed nothing. If a header or block was consumed earlier in the same call and the buffer then runs dry, that is real progress and should not count as idle. So I track a local `framed` flag and set it wherever a header record, a header-1 frame or a data block is erased. A test feeds 100 chunks of line ends and checks that receive stops with 70 chunks still unread, which pins a bounded number of reads (30).

In `ReceiveStepLines` the start-record branch requires `!started_`. When the instrument misses our acknowledgement and sends the start record again, the repeat fails that check. It then probably falls to a later branch instead of being acknowledged. Dropping `!started_` while keeping `items_.empty()` lets a repeated start record be acknowledged again, as long as no data has arrived yet. A test sends the start record twice, one data line and the end record. It expects receive to return 0, `ABC` to be the only received item, and exactly four `kAckRecord` writes.